The tests for the desktop typing trainer keep their expected values in too many places. The start-window test has its own table of labels, colours and sizes. The layout test spells out captions inline. Other tests use bare numbers for window sizes, pointers and rectangles. The lesson-text test even asks the application's own keyboard and course code which keys a lesson teaches, so it cannot catch a mistake there.

All of these expected values should come from the one shared set of reference values the tests already use, written independently of the application. A wrong value then shows up as a test failure instead of agreeing with itself.

The shared header in namespace Sollwerte already holds much of what the tests compare against: the message-box caption, the input box's warning length, the lesson catalogue, the key label sets, the web links and the spoken messages. It is still incomplete. The start-window test declares its own Fensterfarbe, Knopftext, Marineblau and a Beschriftung table with each label's place, text rows, colour and point size. The layout test writes the exercise line's designed caption as a literal. Elsewhere, sizes such as 635 by 474, 32 by 32 and the title picture's rectangle appear as raw numbers. The lesson-text test is worse: it takes learnt keys from Kurs::lernTasten and key captions from Tastatur. A test that takes its truth from the code under test only checks that the code agrees with itself.

I want every such value in the one header. I'll add the window and pointer sizes, the font face, the finger markers with their positions and colours, the hands picture and key panel rectangles, and the key font sizes. I'll also add the Enter tooltip, the bounds for picture keys, and the designed TextFeld caption. With those in place, the lesson test can build its caption map from Zeichenbeschriftungen and tastenCode, and read learnt keys from Katalog.

The start window's values go into a nested namespace Start rather than sitting at the top level. The main window already has a Fensterfarbe of 0x00E0E0E0, and the start window's is 0x00D5ECF2. A nested namespace keeps both under the name the tests already use, and the start test can pull it in with a using-directive. Knopftext inside Start::Beschriftungen resolves to the outer Sollwerte::Knopftext, which is what the local copy held. The start buttons refer to the existing Starten and Verlassen strings by const reference. That costs nothing at static initialisation because binding a reference does not need the string built yet. Start::Fensterfarbe happens to equal Tastenfarbe, but I keep it as its own name because it means something different.

Two new lists are built by functions rather than written out. The focus order, fokusfolge, follows the designed tab order, which is not index order. The number keys run 1 to 9 then 0, Zeichentaste starts at 8 before 0 to 7, and Finger takes 7 between 3 and 4. Writing out those index sequences keeps the odd order visible. The menu tree, menuebaum, takes its captions from the existing menu tables and from Weblinks. If a link name were misspelt, its line would quietly go missing, but the comparison against the real menu would then fail, so the gap cannot go unnoticed. The hidden and disabled "Übungstexte" submenu is not part of the visible tree. I give it its own list in the same line format so a test can check that it exists without it appearing in the tree.

FesteZeilen lists the lines the course is built around: all of lessons 1 and 2, plus one or two telling lines from each later lesson. These are copied verbatim, oddities included, such as "dass dass" and "2*2=2". The test should check exactly what the learner sees, not a corrected version. The includes need QPoint for the marker positions and QSize for the new constexpr sizes, and I'll sort QStringList in with them.

The tests should pin down the following. The start window's size, label places, colours and point sizes, and its button text and tooltips. The main window's size, markers, panel and hands rectangles. The TextFeld caption before loading and the Anleitung text after. Tab order starting from FELD. The visible menu tree line by line. Each fixed lesson line at its lesson and line number. A colour helper that maps the system colour values to the palette is probably still needed. I still need to check whether Bildpruefung already provides one for the tests that drop their local farbe.